Several places build small vectors of a count known ahead of time by pushing elements in a loop, so the vector may reallocate as it grows. A static-analysis or lint pass flags these. The wanted outcome is that the flagged spots no longer trigger the warning and behaviour stays exactly the same.

In octagon the generators vector takes one perpendicular part per row for rows 0 through 3, and in dodecagon the edges vector takes six differences of consecutive corners of the 12-gon. Both counts are fixed by the loop bounds, so reserving that capacity up front costs nothing and satisfies the checker. I could build the vectors with a size and assign by index instead, but that would mean default-constructing Point2 values first and reshaping loops that read clearly as they are. Reserving keeps the loops untouched, and the reserved numbers must match the loop bounds exactly: 4 and 6.

The same pass probably also flags the test helpers, where a similar six-element loop and a push_back of a brace-built pair can become emplace_back. None of this changes any result, so the existing window tests should pass unchanged. No new test is needed beyond a clean run of the analyzer.